The reconfigure-pass tests keep their own copy of trace capture, monitor-list inspection and service start-up/tear-down. Those pieces already exist, or nearly exist, in the shared custodel test support. Because of the duplicate, the reconfigure tests describe monitors without checking that the prev links of the list mirror the next links, and they cannot easily look at one step's trace lines at a time. The shared support should offer these things so the reconfigure tests can drop their private copies and use the same checked walk over the monitor list as the other tests.

Today the shared support has MonitorList, which walks gMonitorList under gRegistryLock. For each monitor it checks that monitor->prev equals the one before it and collects "<name> <instance>". TraceLines returns a copy of everything captured so far. The reconfigure tests need two more things. One is a description of each monitor as "Name#instance order/delay". The other is whether the monitors have watcher threads, which they read from threadHandle. They also want a way to take one step's trace lines and then forget them. Their private Monitors helper does this with no prev-link check, and it reports allStarted and noneStarted through out-pointers.

I don't want two walks that each repeat the locking and the prev-link EXPECT. So I'm pulling the walk into a DescribeMonitors helper in the anonymous namespace. It takes a std::function that formats one monitor. MonitorList and a new MonitorSettings each become a single lambda over that helper, so both get the link check for free. For the watcher state I'm adding MonitorsWithWatcher, which returns a count of monitors with a nonzero threadHandle rather than two bools. A count lets a caller express both "all started" (the count equals the list size) and "none started" (the count is zero). This walk doesn't need the prev check, because it produces no description and the other helpers already cover the links.

For trace lines, TakeTraceLines uses std::exchange under the capture mutex. It returns the kept lines and leaves the vector empty in one step, so no line can slip in between the read and the clear. This needs <utility>. After a take, any index from WaitForTrace starts again at 0, and the header comment has to say so.

The reconfigure test fixture then needs to stop keeping its own sink and Monitors helper and derive from the shared InProcessService. The header gets declarations for the three new functions. A test should check three things. MonitorSettings should give the expected order/delay strings in head-to-tail order. MonitorsWithWatcher should move from 0 to the list size as watchers start. And a second TakeTraceLines call straight after a first should return nothing.